Today the component test fixture resets the plugin's load-time state piece by piece: settings and link state are cleared, but other per-load state such as the outbound cursor and the stored game handlers is not. The fixture should start every test from the same fresh state that a plugin load begins with, so tests cannot leak state into one another.

The fixture's SetUp calls host::BeginLoad, then assigns a fresh PluginSettings to Settings() and a fresh LinkStateData to LinkState(), then opens the log channel. Load-time state is being gathered into a single PluginState, reached through State(). The outbound cursor, the game's chat and logout handlers, and probably link state now live there. Resetting two fields by hand would miss the rest and drift as more state is added. So the fixture should call ResetPluginState instead, the same reset Plugin_Init is meant to perform. I still need to check that Settings also lives in PluginState, or else keep its own reset. The comment should say the fixture mirrors Plugin_Init, both the new load and the load-time state. That needs core/plugin_state.h in the includes.

Order matters. BeginLoad comes first, then the reset, then OpenLogChannel. Tests that reset mid-test, like the Link failure-table loop, call ResetPluginState and then reopen the log channel. So the reset probably clears whatever the channel depends on. A check worth making: a value left in the outbound cursor or a handler by one test should not be seen by the next.